The day, week and group views each build their appointment grid separately, so the grid can drift between views in its screen-reader name, selection behaviour, row header, word wrap and pop-up menu. All three should set the grid up the same way, from one place, so they look and behave alike.

This header declares shared builders that the windows use, such as AddBuddyRow and DateEditRow, so a common grid setup belongs beside them. The appointment grid needs a fixed set of properties. It gets the object name "DrawGrid1" and the accessible name "Appointments". It takes single selection with item (cell) behaviour, a hidden vertical header, no word wrap, and Qt::CustomContextMenu, so that the owning window supplies the pop-up menu. I am adding one function, SetUpAppointmentGrid, that takes the view and its model and applies all of this in one step. Only forward declarations of QTableView and QAbstractItemModel go in this header. The includes for QTableView and QHeaderView go in the implementation file.

Each view then has to call this helper in place of its own setup. I still need to check the day, week and group views to find what each one sets today and remove the duplicates. Each view must also keep handling customContextMenuRequested itself, because the helper only asks for the custom menu. A test should create a grid, pass it through the helper, and check the selection mode, the selection behaviour, the hidden vertical header, word wrap turned off, the context menu policy, and both names.